The picture tests only exercise libjpeg output in a few shapes: grayscale, plain baseline RGB, and CMYK with and without the Adobe marker. Real-world JPEGs are often progressive, contain restart markers, or are Adobe YCCK files, and nothing pins down that these decode to the right colours. A regression in any of these paths would go unnoticed. I want the decoder suite to cover progressive scans, restart intervals and Adobe YCCK, each checked against known left and right colours. YCCK should come out the same as the equivalent Adobe CMYK picture.

The `Jpeg` helper builds a two-colour image with libjpeg, and `JpegKind` selects how. The input colour space is chosen with `kind >= CmykAdobe`, so enum order matters. The new RGB variants, Progressive and Restarts, have to sit before CmykAdobe so they still feed JCS_RGB. Ycck has to come after it so it is fed four-component CMYK rows like the other ink cases. If I put them in the wrong slot, the helper would silently write the wrong number of components per pixel.

Each variant needs only a small tweak after `jpeg_set_defaults` and the quality call. For progressive, `jpeg_simple_progression` gives the standard multi-scan script. For restarts, `restart_interval = 1` puts a marker between consecutive MCUs, which at 32 by 16 (two 16 by 16 MCUs under the default 2x2 luma sampling) means a single resync inside a small image. For YCCK, `jpeg_set_colorspace(&c, JCS_YCCK)` also turns `write_Adobe_marker` on. The Adobe marker's transform flag is then what tells the decoder to convert YCCK back to CMYK. I am reusing the helper rather than checking in fixture files because the existing cases are all generated this way, and a generated image makes the expected colours obvious from the call.

Expected values follow the existing cases. Sample points are at x 4 and x 27 on row 8, so each lands well inside one half and away from the colour edge where block artefacts blur things. The expected triples appear in the reverse channel order from the inputs, matching the baseline layout convention the other cases use. The trailing 4 is probably the per-channel tolerance, and it should absorb chroma rounding at quality 100. The YCCK case should expect exactly the CmykAdobe numbers, reusing `ink` and `gray`. That pins down that the YCCK-to-CMYK step happens before the same inverted-CMYK multiply the Adobe comment describes.

The decoder side still needs a look. If it refuses progressive or multi-scan input, ignores restart markers, or treats four components as CMYK without honouring the Adobe transform, these cases will fail and the decoding code must change too. Otherwise they stand purely as regression guards.